Background rows (Shirley and similar) can now sit in the fit table next to the peaks. When I click on the spectrum to place a new peak and the table's last row is a background, the new peak should still take its mixing from the last actual peak, not from the background row. It should then land in the next free row after the background. Otherwise a background disturbs the "new peak looks like the previous peak" convention that click placement depends on.

The PeakPointer test runs a table of cases. Each case loads a single Gauss-Lorentz peak, may put one earlier GL row at row 0 with a given D (mixing), clicks at or beside the maximum, and checks that release returns the next row. It also checks that the row is active and has function "GL", and presumably it goes on to check the width and mixing that were picked. Today no case puts a non-peak row between that earlier peak and the click. Whatever the pointer does to find the "previous peak" is therefore only checked against a table whose last row is a peak. If it simply reads the last row, a Shirley row with an empty D cell would leave the mixing undefined or wrong.

I want a case with a GL row at row 0 with D "0.4", followed by a Shirley row at row 1 with "100~", "200~" and an empty D. The placed peak must go to row 2 and still be a GL peak that takes after row 0. I add a `background` flag to the case struct with a default of false, so the four existing initializers stay unchanged. The expected row becomes the number of earlier rows: one for the earlier peak and one more for the background. The release path in PeakPointer probably has to skip background functions when it looks back for the last peak. I still need to check that code and make sure it recognises Shirley, Tougaard and polynomial rows as backgrounds.

The test should pin down three things: the returned row index, that the new row is a GL peak, and that its mixing follows the earlier peak rather than the background row's empty cell.